Copying between two open files works only on Linux today. The rest of the filesystem layer is being brought to Windows, and copies there need to behave the same as they do on Linux. They should move bytes in the same aligned rounds, report progress to the observer in the same way, and honour the test hook that slows each round down, so the existing copy tests can run on both systems. Windows has no splice and no kernel copy between files, so copying there has to be done differently.

Right now the Linux copy file owns three private pieces. One is an atomic `roundDelayMicroseconds` that `setCopyRoundDelay` stores into. Another is `beforeRound`, which sleeps for that many microseconds when it is positive. The last is `roundEnd`, which ends a round at the last multiple of `kCopyAlignment` that `outPos + round` reaches. If that would not move past `outPos`, it uses `outPos + round` instead, and it never goes beyond `outEnd`. All three sit in an anonymous namespace, so a Win32 copy implementation cannot share them. That copier reads into a buffer and writes out, and it needs the same round boundaries and the same test delay.

I want the rounding rule and the delay hook in one place, not copied per platform, so both implementations declare them through the internal header. That is why `beforeRound` and `roundEnd` are declared in `internal`, and the Linux file pulls them in with using-declarations. The helper bodies, the atomic and `setCopyRoundDelay` have to move into a shared source that both builds compile. I still need to choose which file that is and check it includes `<thread>` and `<atomic>`. This file no longer needs those headers.

The behaviour must stay identical, including the edge case where a round smaller than one alignment step would round down to `outPos` or below. The copy tests should check three things on both platforms. Round ends fall on alignment multiples except at the range end. Observer counts add up to the full length. A delay set through `setCopyRoundDelay` still lets a test change the source in the middle of a copy.